The export dialog's Save As only has a save-path prompt that takes plain filter strings. The main window now needs real Open and Save dialogs for documents, and those need a file type list whose displayed names can differ from the patterns they match. Export's Save As should go through the same file chooser. It should offer HTML or text files plus All Files, add the right extension to a bare name, and leave the document's Open and Save dialogs with their own settings.

At the moment ExportDialog::SaveAs builds a QStringList of filters. It is "HTML Files (*.HTM *.htm)" or "Text Files (*.TXT *.txt)", each followed by "All Files (*)", and it calls AskSavePath with a default suffix of "htm" or "txt". A filter string like that ties the label the user sees to the patterns it matches. The prompter interface is changing to a single ChooseFile that serves both open and save, with requests made of name and pattern pairs, so this caller has to move over. The display names become "HTML Files (*.HTM)", "Text Files (*.TXT)" and "All Files (*.*)". The patterns cover both cases and "*".

I build a fresh FileRequest locally with save set to true, so the dialog confirms before replacing an existing file. I leave path empty and keep default_suffix as it was. On return I write to request.path. The request is per call and not stored, so export does not disturb whatever filter index or last path the document's Open and Save keep, and the comment says so. A cancel still returns before anything is written. A write error still goes through Ask with an Error icon. The fake prompter needs to record file_requests and hand back queued files. An empty entry probably stands for a cancel. Tests should pin down the save flag, the empty start path, the two filter names and the suffix for both tag types.